When a run begins, the report says nothing about which program each step would actually start, or which process was started. That makes a failed night run hard to diagnose. The report should name the resolved program file for each step, without arguments since they may hold secrets, and record the id of every started process.

Today a ProcessHandle carries only the program file the launch resolved, set by RunCommandLine after the process has already started. Nothing can ask which program a command line would start without starting it, and the handle keeps no system id, so a report cannot tie a launch to a pid or a Windows process id. I am adding Id/SetId to ProcessHandle, defaulting to 0 for "not known". I am also adding a virtual ProgramOf to ProcessControl. Its base body returns an empty string, so a port that cannot answer needs no change and still compiles.

The Linux port should resolve ProgramOf with the same ResolveLinuxCommandLine call its launch uses, so the answer cannot drift from what RunCommandLine would run. The Win32 port only needs to set the id from dwProcessId. AutoStartTick then lists the files for each ticked step and for CORVANT and CLI, and writes "(none found)" when the answer is empty. The fake needs ProgramOf too, with ids that differ per launch. Tests should check that ProgramOf matches the program the launch then reports, and that an unresolvable command line gives an empty string.